In the reference matrix form view, a name field's edit box is sized only from the field's declared length. A long name such as "Kuru Şeker Pancarı Posası" gets clipped, so the user can't read the full entry. Each form field should be wide enough to show the longest text it actually holds.

In buildForm, each field's QLineEdit gets a fixed width of (field.length + 2) * charWidth + 12. That assumes every character is charWidth wide. Real text in a proportional font, and Turkish letters like Ş or ı, can need more room. The clipping shows on the name field, where a 25-character name does not fit. Setting a minimum width would not help, because the width is fixed. So I keep the old formula as a floor. Then I scan every record in m_copy from 1 to recordCount() and measure the right-trimmed cell with the edit's own fontMetrics().horizontalAdvance, plus 24 for frame and margins. The widest of these wins. Trimming matters because the stored values are probably space-padded, and padding should not widen the box.

The scan happens once, when the form is built. If a record is edited later to hold longer text, the width will not follow. An empty table just keeps the formula width. The test should open the form on the row holding "Kuru Şeker Pancarı Posası", then check that the name edit's text matches and that its width is at least the text's advance plus 12.